Record search groups one name's records into people with matching and trait-merging rules written inline in the query loop, backed by a loose helper. That rule should live in one place that can be tested alone. Results must not change: an older record can still supply a missing age or sex.

Today recordsByPerson keeps a plain vector of PersonTraits. It finds the first entry that samePerson accepts: same address, sexes that do not conflict when both are known, and birth years within one year when both are known. If nothing matches, it appends the traits and a new person. Otherwise it appends the key to that person and fills in a blank sex or birth year from the older record. The match and the merge are split between this loop and samePerson, so neither can be checked or reused as one rule. I plan to hand both to a small collection, PeopleOfOneName<PersonTraits>, whose personOf(traits) returns the index of the matching person. It probably records and merges the traits itself. The loop then only appends a person or a key, and samePerson and its cstdlib include can go.

The new-person test compares that index with people.size(). This assumes known and people grow in lockstep, so for a new person personOf must return the count before it adds the entry. Tests should pin down four cases. Two records one year apart join. A record with no age joins and later takes the age from an older one. Conflicting sexes split. Different addresses split.